Creating a large raster is slow on virtual machines. The bitmap memory comes from the normal heap, so the first write to every small page costs a fault, and a big picture has tens of thousands of pages. Readers that fill a full-size image feel this directly. Large rasters should set up and fill faster on such systems. Several things must stay as they are: the raster must still start zeroed, memory a reader never touches should still cost little, and builds with the address sanitizer must keep catching overruns in pixel buffers.

Today Raster::Create works out the stride and total size with RasterSize and then takes the pixel buffer from std::calloc(total, 1). The comment there relies on calloc handing out zeroed pages lazily. The destructor releases the buffer with std::free. Laziness is good for partly filled images. The cost is that every 4 KiB page faults on first touch, and under a hypervisor each of those faults is expensive. A big raster pays that tens of thousands of times.

My plan is to serve large buffers straight from an anonymous private mmap and call madvise with MADV_HUGEPAGE on it, so the kernel can back it with huge pages and the fault count drops sharply. A fresh anonymous mapping reads as zero, so the zero-fill contract calloc gave still holds, and pages are still only populated when touched. I am not tuning malloc or calling madvise on calloc'd memory. The heap may or may not have mmapped the block, and I can't advise a range I don't own cleanly. A direct mapping gives me that control. I apply this only at or above a threshold of 4 MiB, so small rasters stay on the heap. For a small raster the mmap syscall and page-granular rounding would cost more than they save. If mmap fails, I fall back to calloc rather than throw. The existing null check still turns a calloc failure into EOutOfMemory. I ignore madvise's return value because huge pages are only a hint.

Under AddressSanitizer a raw mapping would escape instrumentation, so overruns past the bitmap would go unnoticed. I therefore detect the sanitizer through __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer) and route everything through calloc in that case. The allocation goes into a small helper, AllocateBits, which reports whether it mapped. The raster needs to remember this, so the class gains a mapped_ flag next to bits_, defaulting to false. The destructor then calls munmap with ImageSize() for mapped buffers and std::free otherwise. That only works if ImageSize() still equals the total passed to mmap when the raster dies. I need to check that no code path reassigns bits_ or changes the size after Create. Clone goes through Create, so it gets the right kind of buffer on its own. Any other place that frees or swaps bits_ needs a look too.

Tests should cover three things. A raster at or above the threshold reads as all zero after Create. Rasters just below and above the threshold both work and are released without error, ideally under a leak checker as well. Clone of a large raster produces an equal copy.